When the game board is torn down while the briefing is open, closing the briefing still reorders its siblings and hands focus back to the game board. That board is itself going away, and its children are being walked at that moment. Teardown should leave sibling order and focus alone. A normal close should keep working as it does today. A trace line noting that the briefing closed is also wanted.

Right now UnlockImages on the briefing always does two things. It calls mParent->SendToBack(this), and if a modal was pushed it pops the modal and calls FocusGameBoard. That is fine when the player closes the briefing. But UnlockImages probably also runs through KpDialog::RemovedFromManager when the whole board leaves the manager. In that case the parent is walking its children, so reordering them mid-walk is risky. Focusing a board that is leaving makes no sense either.

I'll override RemovedFromManager and set a flag, mLeavingTree, around the base call. UnlockImages will then skip SendToBack and FocusGameBoard while the flag is set. The modal pop still runs so the modal stack stays balanced. I prefer this to checking the parent's state, because only the dialog knows why it is being unlocked. The debriefing needs the same treatment. I'll add the declaration and the flag to both headers, and a ScreenTrace("briefing closed") call. A test should destroy a board with the briefing open and check that sibling order is not changed during teardown. It should also check that a normal close still sends the briefing to the back and focuses the board.